A context's arena hands out blocks larger than its biggest size class straight from the heap and only gives them back when Free is called for each one. We want to release a whole tree and its context in one step instead of freeing value by value. When that happens, those large blocks, such as a long blob or a big element list, would leak. The arena itself should own every block it hands out, including the large ones, so that destroying it returns all of its memory.

Today Allocate sends any request above kMaxBlockSize to a plain ::operator new, and Free sends it back with ::operator delete. The arena keeps no record of these blocks. Its destructor walks only the chunk list. That works only as long as every value is released one at a time. The new path skips this: the tree's root holds the last reference, no part holds another context, and the context is destroyed whole. The small-class memory goes with the chunks, but large blocks would be lost, and the address sanitizer would report them.

I'll put a small header in front of each large block and link it into a list the arena owns. The destructor frees that list before the chunks. The header is kChunkHeader bytes, at least 16 and at least sizeof(std::max_align_t), so the user pointer stays as aligned as a chunk's. I'm making the list doubly linked, with previous and next, because Free must still unlink a single block right away. A singly linked list would force a walk on every free of a big blob, and a large list can be reallocated many times as it grows. When unlinking the head, the pointer to update is largeBlocks itself rather than a neighbour. Free still relies on the caller passing the allocation size. The same size > kMaxBlockSize test on both sides decides that the header is there.

The class needs a forward-declared LargeBlock and a largeBlocks member, and the header comment should say large blocks also go when the arena dies. A test should build a tree with a 100000-byte blob and a long list, and release it whole. It should check that pages in use return to their starting count and that the sanitizer reports no leak. It should also check that a part holding another context still gets its reference given back.